When voice input or another assistive technology sets the whole text of an integer field, a text made only of rejected characters is not refused. Typing or pasting "fourteen" into a field holding "42" is turned away and the old text stays, but the same text set through the accessibility interface ends up in the field as it is. Texts that mix digits and letters are already filtered down to digits and signs. A text with nothing acceptable in it should be refused the same way, keeping the old text, so that assistive users cannot leave a field in a state typing never allows.

FilterValidator::validate keeps only acceptable characters from the inserted part of the input. When nothing of the insert survives, it returns Invalid, relying on QLineEdit to undo the whole edit so that a rejected key or paste does not also delete the selection it would have replaced. That holds for the line edit's own key, paste and input-method handling. A text set from outside, such as an accessibility replaceText call, is not undone on Invalid but kept, so "fourteen" replaces "42". Mixed input like "1 a2-3" still works, because something survives and the filtered text is written back into input.

The validator cannot tell the two cases apart by itself, so I want it to know when the line edit is handling its own events. I plan to override EditWidget::event to set an editing flag on the filter around QLineEdit::event and restore the previous value afterwards, so nesting is safe. The paste routine sets the flag as well, so a paste started from the context menu or any other caller gets the same treatment. When the flag is off and the insert is wholly rejected, validate writes accepted_ back into input and returns Acceptable. The cursor goes to head, clamped to the length of accepted_. The text therefore stays as it was, and there is no need to special-case the accessibility path.

Overriding event() has a trap. Constructing the FilterValidator with the widget as parent sends a ChildAdded event to the widget, which now runs through my override before filter_ is assigned. So filter_ gets a nullptr default, is created in the constructor body instead of the initializer list, and event() passes events straight through while it is null.

The test should go through QAccessible's editable text interface and call replaceText over the whole text. It should cover digits replacing digits, digits among letters filtered to "12-3", letters only keeping "42", and letters into an empty field leaving it empty. After each case, typing "x" must still be filtered out, which shows typing still filters.